kvb_bench_restore has no usage text, and it does not check its arguments. "--help" or a mistyped switch such as "--repet 3" is taken as the megabytes count or as the folder. The program then quietly times a tree of the wrong size, or generates a tree in a folder named after the typo. It should behave like the other programs. "--help" should print what it takes and what environment it reads, then exit with success. Anything it does not accept should print that usage and exit with an error, without creating anything first.

At present the argument loop in main matches "--tree", "--only" and "--repeat" when each has a value after it. Everything else counts as a positional argument. The first goes through std::strtoull into megabytes, so "--help" or "abc" silently becomes 0. Every later one overwrites root. A misspelled switch, a switch missing its value, or a third positional word therefore becomes the folder where the tree and the restores are written. The program then goes on to generate data and start kelvarasvc. Nothing ever tells the user what the program accepts.

I want to use the shared helpers in bench/BenchUsage.h, the same ones the backup, network and crypto benches now call: IsHelp, Usage and IsMegabytes. That way every bench agrees on spelling, exit status and output stream. A help request is checked first for each argument, before that argument is matched against the switches, and Usage with nullptr prints the text. After the known switches have been matched, any remaining word starting with '-' is rejected. This also catches "--tree" given as the last argument without a DIR, which today falls through to the positional path. The first positional must pass IsMegabytes before strtoull reads it. The second becomes root, and a third is rejected rather than silently replacing root. The usage text names megabytes, folder, --tree, --only normal|dedup and --repeat N. It also names KELVARA_BIN and TMPDIR, because those are what the program reads. I leave the handling of --repeat with std::atoi and std::max(1, …) as it is. I also leave --only accepting any text, since validating it is outside this change.

The command-line test runs each program in a sandbox of empty folders. It should confirm that "--help" exits 0 and that the usage names "--tree", "--repeat", "KELVARA_BIN" and "TMPDIR". It should also confirm that an unknown switch exits 2 and prints the usage on standard error. The rejection has to happen before root or the temporary folder exists, so that no folder or shared memory is left behind.